Saving a case today writes the comment file and the record separately. A kill between the two steps can leave a record whose comment does not match it. After an import has replaced the store under the running program, the case commands also keep acting on the old tree and the old open case. Deleting a case removes its comment file even when another live case names the same file. A failed removal goes unreported.

What is wanted is the following. A case and its comment are saved together or not at all. Commands that asked for a save learn whether it succeeded. Every case command stops and offers a restart once the store has been replaced. A shared comment file survives a delete, and a comment file that cannot be removed is reported.

Right now `saveCase` returns nothing. `writeComment` writes the comment box to a ".part~" temporary, fsyncs it, renames it over the comment path and syncs the folder. The record itself is written in a separate step. The comment can therefore be committed while the record write fails, or the reverse, and nothing rolls back either side. `deleteCommentOf` just calls std::remove on the path whenever the record's comment name is non-empty. It ignores the result and ignores whether another live record points to the same file.

I'm moving the atomic part into the database. `MDataBase::SaveCase` takes the RTF bytes and handles the journalled temporary, the record write and the rename, and the next Open recovers from a kill in between. On the command side, `storeCase` only gets the bytes from the comment box through `contentBytes` and maps `SaveResult` to the user messages. A comment failure reports the path. A record failure reports the existing record-write message. Keeping fsync and rename in the command layer would not allow a journal that covers both files.

`saveCase` returns bool so that commands which asked for a save, such as opening or creating a case over a changed comment, can stop when it fails. Deletion goes through `deleteCommentsOf`, which calls `RemoveCommentsOf` once for a batch and lists every Failed path in one error box. `deleteCommentOf` becomes a one-element call of it.

For a replaced store, I keep a `restartMessage_` and a `blockedForRestart` guard that every case command checks first, the category commands included. It also applies to an import that is pending until the next start. Tests should pin down four things: a failed save leaves record and comment unchanged, a shared comment file survives deleting one of its cases, a failed removal is reported, and commands refuse to run after an import.